The Math object's max and min natives are two copies of the same loop. They differ only in the starting value and in which comparison they use, so any later fix to one can easily miss the other. Please fold them into one shared implementation. Script-visible behaviour must not change: NaN if any argument is NaN, otherwise the largest or smallest value, and the identity value when there are no arguments.

Right now `max` starts from negative infinity and `min` from positive infinity. Each walks the arguments through `num`, returns `kNaN` as soon as one converts to NaN, and otherwise folds with `std::max` or `std::min`. Apart from those two points the bodies are the same. I want one function template parameterised on a `bool Max`. It picks the sign of the starting infinity and the fold from that flag, and `installMath` registers the two instantiations under "max" and "min". A runtime flag would need two wrapper natives anyway, because registration takes a plain function. A functor parameter seems heavier than a two-way choice needs. The bool template keeps both entry points with the same signature as the other natives registered there, such as `pow`.

Since this is a pure refactor, I keep the per-argument conversion, the early NaN return, and the fold semantics exactly as they are. Signed-zero ordering, for example, comes out the same as today. It may deserve its own look later, but not in this change. Tests should check that max() gives -Infinity and min() gives Infinity, that a NaN anywhere among the arguments gives NaN for both, and that mixed finite values give the correct extreme. That confirms the two instantiations are not swapped.